The "cannot store" warning is worded in more than one place. The write-behind stage builds its own retry and failure messages, and the back end's direct store path throws only the bare reason. As a result, the same failure reads differently depending on the path, and the direct path does not even say which variable and stream failed. Every path should give one consistent message that names the field, the node and the reason.

Today CWriteBehindStorage::storeNext formats "Cannot store %s of %s: %s." inline in two places. One is the retry warning prefixed with "Zandrel Server:", which goes on to say how many changes wait and when the next attempt is. The other is the plain warning logged when the back end gives a reason. Separately, CStorageBackEnd::storeVariable throws std::runtime_error with only the reason. I want the wording to live in one place, a static failureText on CStorageBackEnd, so that every path builds its message from it. storeVariable will then log that text through its logger and fall back to throwing it only when it has no logger. The retry message keeps its prefix and its trailing waiting-count and delay text, with that suffix appended to the shared text.

For edge cases, an empty reason must still log nothing here, since the back end has already logged its lasting failures. The argument order is easy to get wrong: stream comes first in the signature, but the variable comes first in the text. The header comment for storeVariable needs updating. Tests should check the exact text for a known variable, stream and reason, that storeVariable logs rather than throws when it has a logger, and that the retry warning ends with the waiting-count and retry suffix.